Every POSIX read, peek, packet-size and write loop repeats the same retry logic: continue on EINTR, and wait in poll() when a shared non-blocking descriptor answers EAGAIN. The copies already differ slightly. One shared place should decide whether a failed call is made again, so the loops stay consistent.

In the look-ahead code, look_in_pipe (using tee) and look_in_socket (using recv with MSG_PEEK) each test would_block(errno) and call wait_until_ready, skip EINTR, and otherwise map errno to unsupported() or failed(). read, next_packet_size and write_all have their own variants of the same logic. write_all even uses wait_until_ready's return value, which could only be false on a timeout that none of these callers pass. I am replacing the pair with one helper, call_again(fd, events). It returns true on EINTR, or after polling with no timeout on EAGAIN or EWOULDBLOCK. Otherwise it returns false and leaves errno untouched. With the timeout parameter gone, wait_until_ready and would_block are dropped from the shared header, along with its cerrno include.

The important edge case is that errno must still hold the call's error when call_again returns false. That is what lets these two functions keep mapping EINVAL from tee and ENOTSOCK from recv to unsupported(). Any other use of would_block or wait_until_ready elsewhere in the project still needs a check. Tests should cover three things: an interrupted tee or recv retries, a non-blocking pipe or socket waits for data, and EINVAL or ENOTSOCK still reports unsupported.